The DCPR build looks up each receipt's payment line in the ledger with a correlated subquery. The comment says this goes through the journal's index on refno, but nothing makes SQLite use that index. If the planner picks a different plan, the report can slow to a crawl on large books. The lookup should always go through the refno index.

Right now PutDCPR runs one correlated subquery per official receipt. The subquery picks the first posted ledger line whose refno matches r.orno and whose fscode is '1101', '1102' or '1103', and takes the debit in cents. Only the refno condition matches an index in the intent described by the comment. SQLite's planner is still free to pick another index, for example on fscode or posted, or to scan by rowid because of the ORDER BY l.rowid LIMIT 1. Either choice would read many payment lines for every receipt.

I'll add INDEXED BY ledger_refno so the plan is pinned to that index, matching the comment. The census queries get the same hint for ledger and for xRecords. INDEXED BY has a cost: if ledger_refno is missing, the statement fails to prepare instead of running slowly. So the schema setup probably needs checking to confirm it always creates that index under that exact name. A test should build a DCPR over a book that has the index and confirm the paid values are unchanged. It should also check that EXPLAIN QUERY PLAN shows a search using ledger_refno.